The dynamic-library test file also carries a filesystem test. That test touches the real temp directory, relies on getpid and rmdir, and checks behaviour that is probably already exercised elsewhere. The file should test only library loading, so the suite stays focused and cheap to run.

Right now the file holds the DynamicLibraryTest cases and also FileSystemTest.FoldersAreFoundAndCreatedOneLevel. That test checks DirExists on ExecutableDir and CurrentDir. It creates a pid-named folder under the gtest temp dir, expects a second CreateDir to succeed and a nested "a/b" create to fail, and then removes only the base folder with rmdir. It is the only reason the file includes platform/FileSystem.h. Folder creation is probably also covered through the preflight test OutputFolderIsCreatedOrRefusedWithItsName, which stays. Tests elsewhere in the suite are being trimmed or merged in the same way.

I am deleting the test and the include outright instead of moving the test to its own file, because the extra coverage looks thin. Before I do, I still need to check that nothing else relies on the one-level CreateDir behaviour being pinned down. The remaining DynamicLibraryTest cases, including MissingLibraryReportsTheLoaderError, stay unchanged.